Trailing comments in the Settings struct are padded with extra spaces so they line up in a column. The other headers are being brought to one formatting style, and this file should match, with a single space before each trailing comment, so that automatic formatting leaves it unchanged.

In the Settings struct, the trailing comments on ref and clip are pushed right with several spaces so they sit in a column with the comment on rename, and the one on top has an extra space too. The other headers and tests follow the same formatter rules, which put one space before a trailing comment and do not align them. So this header would be rewritten the first time the formatter runs, and that noise would end up in an unrelated change. I could re-align every comment by hand instead, but that fights the tool and breaks again whenever a member name changes length.

So I reduce each of these to a single space. Nothing else changes: the member types, the optional semantics and the comment wording all stay the same, so there is no behaviour to test. The check is that running the formatter over the file afterwards produces no changes.